A line that has fully arrived but not yet been taken by a poll is not reported as receiving. Once its last byte is older than the settle time, the reader treats it as idle. Callers that ask whether a reply is in hand get a wrong no, and a tested sequence shows it. Receiving should stay true until the line is taken, so nothing acts as though no reply had come.

Today `Receiving` is true only while the phase is `Line`, some bytes have come, and less than `settleMs_` has passed since the last byte. A completed line sits with `readyLength_` set until it is polled, and in that window `Receiving` is false. So a caller deciding whether to wait or act sees "nothing coming" while a reply is actually waiting. The test suite now runs the simulator in lockstep with the test clock, and it probably exposes this because a finished line can wait across steps before it is polled.

I'll keep the old meaning as a private `arriving` and make `Receiving` true also when `readyLength_ >= 0`. `MayLeave` must switch to `arriving`, because a line that is ready to be taken does not block the next command from leaving. The test should check that `Receiving` is true right after a whole line is fed, before `poll`, and that `mayLeave` still succeeds after the line is taken.